The comment on QelRead only says that *length is 0 when nothing waited. It does not say whether *length counts the bytes copied or the message's whole length. Callers need to know this to spot a truncated message and to avoid reading past the bytes actually copied.

The prototype comment for QelRead (1126) currently covers only two things: *length is 0 when nothing waited, and size must be at most 0xFFFF. A caller that passes a smaller buffer than the incoming message can reasonably assume *length is the number of bytes written into buffer. As I understand the call, that is wrong: it reports the message's whole length, and only up to size bytes are copied. A caller trusting *length would then index beyond the copied data. I still need to check the implementation to confirm it passes the reported length through without clamping it to size.

I am documenting the behaviour rather than clamping *length. Clamping would throw away the only sign that a message was truncated. The header comment is where callers look, so I will extend it and keep the 0-when-nothing-waited and size limits. The edge case is a message longer than size. A test should read such a message and check that *length exceeds size while no more than size bytes of buffer are written.